Loading a large sheet row by row is awkward. The only way to write a row is as TAB-separated block text, so a cell that itself holds a TAB gets split. Old cells are not replaced either. Callers need to set a whole row from a list of cell texts, with the rest of that row emptied and overflow past the column limit counted. They also need to prepare storage for many rows ahead of time.

Right now a row is written through setBlockText, which splits its text on TABs, or through fillEmptyRow. Neither one replaces an entire row from a list of separate cells, so a TAB inside a cell cannot survive. Filling tens of thousands of rows in order also lets rows_ grow bit by bit. I am adding setRowCells. It builds a fresh Row from the span, reserving the summed bytes and the kept count up front. It then trims the row and moves it over whatever row was there. Building a new Row avoids clearing and rewriting in place. Cells past kMaxColumns are dropped, and only the non-empty ones among them are counted in the return value. Row below 1 returns 0 and changes nothing, so the caption row is left alone. If the result is non-empty, growRows and growColumns enlarge the sheet. Trailing empty rows are popped afterwards so that an emptied last row does not linger. reserveRows just reserves rows_.

Tests should check several things: a TAB kept inside a cell, old cells being replaced, an empty span clearing the sheet, row 0 ignored, and a far-away row growing rowCount. They should also check that columns are capped at 100 and that the drop count skips empty overflow cells.